Laying out long documents made of many plain paragraphs is slow. Every relayout, after a resize, an edit or a content rebuild, repeats work that does not change: font metrics are measured again for every line box, unchanged children are checked again, and positioned-box bookkeeping is redone even when nothing positioned was touched. Line breaking also runs on one core, although the machine usually has several. Large documents should lay out and reflow noticeably faster, with exactly the same geometry as today. For testing and comparison, users need a way to turn multi-threaded layout on and off.

Right now `metricsFor` calls `s.font()` and builds a `QFontMetricsF` every time it runs, and `BoxStyle::font()` builds its `QFont` from nothing on each call. For Thaana it also makes a second font from `thaanaFontFamily()`, copying only the pixel size and the no-hinting setting. In `layoutBlockChildren`, a child that is already clean still goes through the check that its width comes out the same on every pass. In `DocumentLayout::ensureLayout`, any pending rebuild sets `structure = true`, so `registerPositioned()` runs after every rebuild.

So the cost comes mostly from repeated work, not from the algorithm. I will cache the font on the style once it is built (a style is not changed after layout reads it) and keep the ascent, descent and line spacing, plain and Thaana, in mutable fields on `BoxStyle`. I will make the Thaana font by taking the style's own font and swapping its families. That way it keeps letter spacing, weight and the other properties the old code dropped. This can move Thaana metrics slightly, so I need to watch for it. The clean-child width check will only run when the containing block width differs from what I record in a new `lastCbWidth`. The rebuild will set `structure` only if the rebuilt subtree holds a positioned box, checked both before and after `rebuildContent`.

After that, the heavy part left is breaking paragraphs into lines. I don't want to parallelise layout in general, because floats share a `FloatContext` and positioned boxes hook into their containing blocks. So I take a narrow case. When the float context is empty, and the parent needs layout or its width changed, I collect children that are in-flow `Block`s with inline content. Each must not be a float, not create a BFC, not be positioned, and have no out-of-flow inlines. Clean ones are skipped. With at least 64 such children, I resolve their widths serially and then run `layoutContents` on each, with a null float context and origin. The work is spread across the calling thread plus up to three helpers, taking indices from an atomic counter. I skip this entirely if `hardware_concurrency()` reports fewer than two cores or if it is switched off. The normal serial loop still does positioning and margin collapsing afterwards. It probably finds those children clean, but I should confirm what `layoutContents` leaves in `needsLayout`.

Thread safety is the main risk. `QTextLayout` and `QFont` are reentrant, but the static family cache in `usableFamilies` is shared, so it becomes `thread_local`. The lazily written caches on `BoxStyle` are another concern. I need to check whether one style object can be shared by boxes laid out on different threads, and whether `font()` and the metric caches can be reached concurrently for the same object.

Around the engine, `LayoutEngine` gains a static `setParallel`, on by default, plus the private helper. `LayoutBox` gains `lastCbWidth`. The font cache fields go into `BoxStyle` as private mutable members. Anything that changes a style after layout has read it would now see stale metrics, so I should check for such writers.

For tests, the main one lays out a document with more than 64 plain paragraphs twice, with parallel on and off, and compares every box's geometry and line breaks. I would repeat it with Thaana text and with a float or a positioned child in the run, to cover the paths that must stay serial. Other tests should confirm that a width change still reflows clean children, and that rebuilding content with and without positioned descendants leaves positioned boxes placed correctly.